The positional write and read methods on the file handle each carry their own copy of the same loop: keep going after a partial transfer, retry when interrupted, and give up when nothing more moves. Any fix to that logic has to be made twice and the two copies can drift apart. I want that loop to exist once for both directions, with reading and writing behaving exactly as they do today.

Right now `TFileHandle::WriteAt` and `TFileHandle::ReadAt` both walk a byte pointer through the buffer, calling `::pwrite` or `::pread` at `Offset`. When `errno` is `EINTR` they retry. In `ReadAt` a `Count <= 0` returns false, and otherwise the pointer, the remaining `Size` and `Offset` all advance by `Count` until `Size` reaches zero. The write loop's middle looks the same, but I should confirm it matches line for line before I fold the two together. Apart from the system call, the only difference is constness: the write side works on `const char*` and the read side on `char*`.

I'll write one helper, local to this translation unit, that is templated on the byte pointer type and on the transfer callable, and pass `::pwrite` or `::pread` straight in. A runtime flag or a `void*`-typed function pointer would force a cast to strip const on the write path. The template lets `TBytes` come out as `const char` or `char` without that. An anonymous namespace keeps the helper out of the header and the public interface. One thing to watch is whether `pread`/`pwrite` get redirected under large-file settings; taking their address should still work, but the build will show it.

The semantics have to stay exactly as they are. A zero return still ends with false, so reading past end of file fails and doesn't spin, and a write that takes no bytes fails too. Tests should cover a write-then-read round trip at a nonzero offset, a read that runs past end of file returning false, and a zero-size call returning true without any system call.